Shaped voices with a moving filter cost too much to render. Today the low-pass recomputes its coefficients on every frame and sets the cutoff only every 32 frames. Filtered voices should render markedly cheaper, stay stable under fast cutoff sweeps, and not audibly zip as the cutoff moves.

Right now the player stores the last frequency coefficient in m_filterG and two float states per channel in m_filter. Each 32-frame block, lowPass ramps g linearly from g0 to g1 and redoes the divide for a1 and the products a2 and a3 on every frame. That per-frame divide does not depend on the filter's states, so it sits off the recursion's critical path, but it is still paid on every frame. I'd rather hold one cutoff per block, taken at the block's middle, and precompute a state-space form (A, B, C, D) once per block. The recursion then becomes plain multiply-adds, and stereo can run two channels side by side. Since the band-pass and low-pass integrator states are what carry over between blocks, stepping the coefficients between blocks stays stable.

Holding the cutoff means it steps once per block. So I'll double kControlFrames to 64, which the block-size comment puts at about 1.5 ms, and rely on the mid-block cutoff moving only a little per block. m_filterG and its copies in move-assignment and reset go away. m_filter becomes double[kMaxChannels][4] so small states keep their precision, and reset fills 4 * kMaxChannels zeros. The denormal flush threshold moves to 1e-30 for doubles. A test should check that a fast cutoff sweep stays bounded, that the gain at the cutoff matches the prewarped design, and that the output after a reset is unchanged.